The row blitter for diffuse and modulated alpha modes spends more time per 4-pixel group than it should. When the blend alpha is the same constant diffuse value for every pixel, the per-group blend still redoes setup that depends only on that alpha. Sprite and particle drawing goes through this path heavily, so its throughput should improve. Output pixels must not change.

In DrawRowDirect, the vector loop picks an alpha vector `a` for each group of four pixels and calls Blend4(s, a, Load4(drow + i)). For the Texel kind `a` is s >> 24, which differs per pixel. For the diffuse-only kind it is always dA4, and for Modulate it is dA4 whenever the group is allOpaque. In those constant cases Blend4 probably still derives its blend factors from `a` (inverse alpha and the like) on every iteration, although the inputs never change across the row. I plan to compute the factors from dA4 once, before the loop, using a MakeBlendFactors helper. That needs a BlendFactors type and a Blend4 overload that takes precomputed factors, probably in a shared header. I would rather not make one unified Blend4 that branches internally, because it would keep the per-iteration cost.

Texel alpha and the non-opaque Modulate case still go through the per-pixel Blend4, since their alpha varies. The scalar tail loop stays as it is. A test should check that the factor overload gives bit-identical output to the alpha-vector overload for every diffuseAlpha from 0 to 255. It should also check the Modulate branch with allOpaque both true and false, with and without gather, and row widths that are not multiples of four.